Several sources in the platform layer, this profile reader/writer among them, no longer match the project's clang-format style. Some statements are still wrapped for a narrow width, other lines run too long, short if/else chains sit on single lines, and one include is out of order. A formatter check, or simply running the formatter, rewrites these spots, so unrelated edits pick up noise. Please bring the file to exactly what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

The logic here is fine; only the layout is off. In ParseLine, the ternary that picks the section name is split over three lines even though two lines fit in the configured width. In ProfileWriteString, the assignment that rewrites an existing key runs past the limit. ProfileGetInt's hex loop keeps each branch of its if/else-if chain on one line, which the style does not allow. unistd.h comes before unicode/uchar.h, which breaks alphabetical include order. Stamp writes `struct stat st{}` without the space the formatter puts in. These spots were probably written by hand against an older, narrower setting and never reformatted. The header declarations and the other callers that change alongside show the same mismatch.

I'd rather run the formatter over the file than fix it by hand. That way the result is exactly what the tool wants, and a check stays quiet afterwards. Hand-wrapping would likely just drift again. Every edit has to stay purely about whitespace and order. The hex loop must still map '0'–'9', 'a'–'f' and 'A'–'F' to digits and break on anything else. The ternary must keep its `close == std::string_view::npos || close == 0` test. The rewritten key line must keep the stored key's original case. The only thing that changes order is the include swap. Each of the two headers stands alone and neither one depends on the other being included first, so the new order is fine. I still want to reread the comment above the includes to make sure it isn't about their order.

No test needs to change, since behaviour doesn't. What should hold: the build succeeds, the existing profile tests pass unchanged, and a dry-run of the formatter over this file and the headers and callers that change alongside reports nothing left to rewrite.